The calculator window's size and backdrop rectangle are worked out from twips separately at each place that needs them: the face picture, the skin thumbnail, the calculator window, and the shelf tiles and scale. Each copy must stay the same by hand, and one that drifts gives a face sized differently from the real window. Each place should read one shared answer.

Right now facePicture converts face::ClientTwips through twipsToPixels on a rectangle at the origin, keeps the whole QRect, and uses only its size. It then converts face::BackdropTwips on its own to place the start picture. The thumbnail, CalculatorWindow, ShelfModel and the shelf's tileSize repeat the same conversions. ShelfModel::faceScale even uses the integer overload on the height alone. Those copies can round differently or drift apart. So I am putting two helpers next to twipsToPixels: one for the window size and one for the backdrop rectangle. Every caller then reads the same numbers. CalculatorWindow::loadSkin also stops reading m_backdrop->size() and uses the backdrop helper.

In facePicture, the client value becomes a QSize, so the picture size is client * scale, and the painter's scale factors still come from client.width() and client.height(). Some callers probably included keys.h only for the twips constants. Now the helper's file includes it, and those callers can drop it. A test should check that the window size is the same as the old conversion, and that a picture made at scale 1 matches the window size.